When a book file that cannot be opened is picked under "Открыть БД...", an error escapes the command and shows up as a program fault. The same happens when a restore from backup is refused. The user should get a plain "Ошибка" message that names the file, and the book that was open should stay open. Switching books should also be saved for the next start right away, so a run that ends abnormally still reopens the chosen book. In the "База данных" menu, "Открыть БД..." should come first, with the recent books as their own group below a separator.

Today actOpenDBExecute asks for a path and passes it straight to dmDataManager->SetDatabaseFile. A missing file or one that is not a book makes that call throw EAppError, and the command lets it propagate. The existing tests even rely on this: openRefused calls actOpenDBExecute directly and catches EAppError, and restoreRefused expects actRecoveryDBExecute to throw. Through the action's trigger(), that exception reaches whatever top-level handler catches it, and the user sees it as a fault rather than an ordinary "this file is not a book". The cause is that the commands never decide what a refused file means to the user.

I want one place in the action manager that runs the file work, turns EAppError into Prompter::error and lets EAbort end silently. The commands (open, create, backup, restore, compact) then wrap their work in it and return early on failure. I could catch inside SetDatabaseFile instead, but the data manager is also used where a thrown error is the right contract, so the message belongs at the command level. Opening also happens from the recent list in frmMain, which calls SetDatabaseFile itself. So I'll add an OpenBook(path) method to the action manager that returns whether the book opened, and route both the open command and RecentDBFileClick through it. That removes the duplicate WaitCursor handling in the main form.

Persisting the choice belongs in SwitchBook. I'll write ConnectionString to Settings right after the switch succeeds, before the change callbacks run. A failed switch rethrows earlier, so nothing is written for it. The menu ordering needs a look in the code that fills the recent menu. The test will check the actions on bsiDBList.

The tests should now go through trigger(), not the Execute methods, so they cover what a user actually does. For a refused open, the ScriptedPrompter should record exactly one message with caption "Ошибка" whose text contains the path and the expected words. The file dialog's caption and folder should be unchanged, and the open book should stay. For a refused restore, one "Ошибка" message, with the book and backup folder untouched. After a successful open, the "Data Source" read from the stored ConnectionString should equal the new file. In bsiDBList, the first action should be actOpenDB, the second a separator, and the third the newest recent book.